The dial value edit card accepts text that does not parse and silently closes or resets the field. It should behave like the lane card: refuse aloud with a note over the field, stay open so the user sees why, and drop the note once they type again.

Today LaneValueEditCard does all the refusal bookkeeping itself. It sets holdForRefusal when commitOne shows a note, clears it through the note's onHidden, and installs its own onTextChange that hides the note when TypingFilter::wasTypedInto reports real typing. DialValueEditCard has none of this. commitField returns void, unparsable depth text is quietly replaced, an unparsable value is ignored, and Return always dismisses. Copying the flag and the text-change hook into the dial card would duplicate fragile logic, so I move it into RefusalNote instead. The note records a fresh flag when shown and clears it on hide. takeFresh returns it once, and only while the note is visible. hideOnTyping installs the typing hook.

commitField then returns bool through a refuse helper. An emptied field still counts as accepted. Return only dismisses on success, otherwise it selects all; either way it consumes freshness. The lane card's destructor clears onTextChange instead of onHidden, and the dial card's destructor clears onTextChange too. open hides stale notes. Tests should pin that a click after a focus-out refusal keeps the lane card open once and closes it on the next click.